The reread command (F5) stays enabled when the printer is set up as write-only, although nothing can be read back from such a printer. It should be greyed in write-only mode and enabled in two-way mode, and the frame tests should check this.

The F5 test loops over cases with a `writeOnly` setting and a `queryResult`. For each case it presses F5 and collects the boxes shown, but it never checks whether `kCmdReread` is enabled. A write-only printer cannot answer a query, so offering "read again" there only invites a failure. The test should assert, before the key press, that `frame.Command(kCmdReread)->isEnabled()` equals `c.writeOnly == 0`. A message such as "greyed in write-only mode" makes a failure clear. The frame code that updates command states will probably need to grey this command in write-only mode, the way the save command already greys there. Whether F5 on a greyed command still reaches the handler needs a look.

I am also trimming the Apply table. The write-only rules are meant to be tested once, in the page-base test. The case "write-only with an edit tries to send it" probably repeats that coverage, so I drop it. I keep the write-only case without an edit and the two-way case.